ListBox and ComboBox each register their own copy of the same scripting members: the AddItem, RemoveItem and Clear methods, plus the indexed List and ItemData properties. The two blocks are nearly identical, differing only in the class they cast to. Any fix to argument handling, such as the optional Index on AddItem or the type conversions, has to be made twice and can easily drift between the two controls. I want these shared list members declared in one place, so that both controls expose exactly the same list behaviour to scripts while their other members stay as they are.

Right now ListBox::info() and ComboBox::info() each call c.member several times. AddItem takes Item plus an optional Index. When a[1] is not missing, that index goes through toI2 into a std::optional<int16_t>. RemoveItem takes an Index, and Clear takes nothing. List and ItemData each have a PropertyGet and a PropertyPut keyed by an Index. List converts its value with toBStr and ItemData with toI4. Every lambda casts the Object& to the concrete class and forwards to a method of the same name, which means ListBox and ComboBox already share the interface addItem, removeItem, clear, list, setList, itemData and setItemData.

That shared interface points to a template over the control type, say declareListMembers<T>(ClassInfo&), in a header inside the forms area. It can sit beside formprop::prop, which is already templated on the class. I prefer this to a common base class with virtual list methods because that would change the class hierarchy for the sake of registration alone. Macros would also work, but they are harder to read and debug. Selected stays in ListBox, since ComboBox has no such member, and so do ListBox's other props. ComboBox's ListIndex, ListCount and defaultMember(u"Text") stay put as well. The registration order changes slightly in ListBox: ItemData used to come after Selected and will now come before it. I should check whether anything relies on member order, such as dispatch IDs assigned in sequence. If it does, that needs attention.

The new header needs the same includes and names as the old inline code: in, inOpt, InvokeKind, toI2, toBStr and toI4. Tests should show that both controls still expose all five names with the same parameter lists. AddItem without Index should append, and with Index it should insert at that position. List and ItemData should round-trip a value through put and get, and Selected should keep working on ListBox.